The accessible-name check, which makes sure every field, button and focusable label has a name a screen reader can read, covers only the alert editor and its small windows. The application-wide windows get no such check: the main window, the colour settings, the proxy dialog, About, the update check, recommended links and the tray alert popup. An unnamed control in any of them would go unnoticed. The same guarantee is wanted for all of them.

Today the alert editor test walks every child widget of each window itself. It skips widgets with an empty objectName, because those are parts of a composite control. A line edit, combo box or item view must either be the buddy of some QLabel or have a non-empty accessibleName. A button, or a label that takes focus, must give a non-blank QAccessible::Name. The test stops with QVERIFY2 at the first offender and reports "window.widget". Copying this loop into the main window test would let the two copies drift apart. So I'm moving the rules into a shared header that both tests include. The helper returns the list of offending controls, and each caller only asserts that the list is empty and joins it into the failure message. That also means one run names every unnamed control, not just the first. The rules themselves, including the objectName skip, must stay exactly as they are so the alert editor windows keep passing.

In the main window test I'll build the windows as the program does: TfMain, TfSoftwareColors parented to it, TdProxy, TfAbout, TdCheckUpdates, TdRecommendedLinks and a TTrayAlertWindow. Then I'll run each through the helper. Any control that fails there needs a label buddy or an accessible name in its own source, which probably means touching a few of those windows. The links inside HTML grid cells are a separate gap that this check cannot see, since they are text inside a cell, not child widgets. The grid's own context menu work covers that.